The progress chart re-reads Protokoly.xml from disk every time it opens. Both the results window and the statistics window have already read the tests. The chart should show exactly the tests the asking window holds. When that window could not read the protocols, the user should get that same error, not a fresh read.

Right now OtevritGrafVyvoje takes only the owner widget, the profile and history. It checks SouborNaDisku(kSouborProtokolu), and if the file exists it runs NacistProtokoly, filters with ProtokolyProfilu, and turns the result into BodyTestu. Its header says it throws KolomatChyba when the protocols cannot be read. So the chart does a second, independent read, and what it shows could differ from what the calling window already loaded. I'll make it take a `const std::vector<BodyTestu>&` instead. That lets me drop the XML_protokoly and pomocne_fce includes, and the history part stays as it is.

Callers need updating. TTVysledky passes BodyTestuProfilu(zaznamy_). TStatistika passes testy_, but when chybaProtokolu_ is set it first throws KolomatChyba with that stored message, so the failure still reaches the user. The header comment needs rewriting. A test should pin down that the statistics window's graph button raises that error when the protocols were unreadable, and that the chart plots the passed tests.